A stale edit is only refused when the other change came from a current desk. If an older desk, a script or any other program updates a patient or the practice with its own statements, an edit made from an earlier read still goes through and silently overwrites that change. Every writer's change should be detected, so the stale edit is refused as a conflict just like a change from another current desk. Saving a result at another desk only updates the patient's test counts, though, and must not make a pending edit of that patient fail.

Today the conflict check rests on `row_version`. `editThisPatient` updates the row only `WHERE patient_id = ? AND row_version = ?` and sets the new version itself with `nextval('fv_row_versions')`. So the version moves only when our own code writes. A plain `UPDATE patients SET notes = ...` from another program leaves `row_version` as it was. The next edit from a desk that read earlier still matches the old version and overwrites the other change without a word. The practice record probably works the same way.

The fix is to have the database draw the version on every update, whoever writes, which probably means a trigger in the schema. That is why `SchemaVersion` goes from 3 to 4, so existing databases get upgraded. Once the database draws it, `editThisPatient` must stop setting `row_version` itself. It keeps the guard on the old version and reads the new one back through `RETURNING row_version`. Leaving the `nextval` in the application is not an option: it covers only our own statements, and that gap is the whole problem. The editing path for the practice needs the same look so that it does not draw the version twice or fight the trigger.

One edge case matters. When a result is saved at another desk, the patient's `tests_left` and `tests_right` are probably incremented on the patient row. If any update bumped the version, every such save would make a pending edit of that patient fail, even though the record the operator sees has not changed. So the version must not move when only those counts change. The trigger has to compare the other columns, or leave out the counters. I still need to check which columns the result-saving code actually touches.

In the existing conflict test I add two rows where another program changes the data with plain SQL, one for patient notes and one for the practice name. Both expect the same refusal code as an edit from another desk. The audit rows must stay unchanged. After the refusal, the patient is still found and carries the other program's notes. So the check on `getPatient` now expects a missing record only in the remove case, not in every case except edit.

A separate test adds a patient, bumps both test counters with raw SQL, edits the notes through `editThisPatient` and expects success. That pins down that the counts alone leave the version alone. Without it, a trigger that bumps on every update would pass the conflict rows and still break ordinary work at the desk.